When a month field that the program left empty loses focus, or a page saves while the cursor is still in it, the field is filled with the current month. It should stay empty unless the user actually typed in it. Year, day and range fields already leave untyped values alone. Every field should follow that same rule, so a stored or deliberately blank value is never silently replaced.

Today each subclass (RangeEdit, YearEdit, DayEdit, MonthEdit) overrides the public virtual CorrectAsLeft and its own focusOutEvent, which calls CorrectAsLeft and then passes the event on. The rule that only user-typed text is corrected lives inside each override. RangeEdit returns early when isModified() is false, and YearEdit and DayEdit fold isModified() into their conditions. MonthEdit never checks it, so any empty text becomes the current month, including text the program left empty. That gap comes from copying the same guard into every class.

Rather than add one more isModified() check to MonthEdit, I'll move the guard into FilteredEdit. CorrectAsLeft becomes non-virtual there and calls a new protected virtual, CorrectTyped, only when isModified() is true. FilteredEdit also takes over focusOutEvent, so the four identical focus-out overrides go away. Each subclass overrides CorrectTyped, and RangeEdit, YearEdit and DayEdit drop their own isModified() test. The header comments move with the overrides, and pages that call CorrectAsLeft before taking a value keep working unchanged. The modified flag is cleared whenever the program sets the text, so a fallback value stays as it is. A test should check that an untouched MonthEdit stays empty after losing focus and after a direct CorrectAsLeft call. It should also check that a month the user retyped to empty gets the current month on both paths.